A parameter file is judged against the 2048-byte area by how many bytes its entries need. Entries whose id names no usable parameter (ids of 57 or more, obsoleted ids) should not count toward that need. An oversized file should be refused during validation, before anything is written.

The header declares `param_encoded_size`, `param_pack_area` and `param_make_usb_string` with thin contracts. Only the size function says anything about refusal, and nothing says what happens to entries with ids that cannot be encoded. Probably the size check and the packer do not decide "usable" the same way, so a file can be refused or accepted wrongly. I want one rule, `param_find_usable`, shared by both. That is better than `param_type_usable` alone, which judges a record's type and not its id. Then skipped entries need no bytes, and `param_apply_file` can refuse an oversized file with -1 in both modes.

I also write down the edge contracts callers rely on. `param_pack_area` returns -1 when the records do not all fit, keeps whole the records before the first one that did not fit, and writes nothing past the area's end. `param_make_usb_string` clears `size` bytes but can return `size` + 2, so destinations need that room. Callers of both still need a look. Tests should cover:
- ids 57 and obsoleted ids adding nothing to the size
- a validation-only run refusing an oversized file
- the partial area content after an overflow
- the descriptor length